The end-to-end check that the host library exports only the five SOXpS entry points now looks up mangled names that no longer match the current signatures of driver::CreateFML and opc::StartExportsUnit. Both now take a driver context. Because dlsym returns null for a name that doesn't exist, the "stays inside" assertions pass without testing anything. The check should look up the real symbols.

The test dlopens the library, expects each of SOXpSInitialize, SOXpSBuildDANameSpace, SOXpSStart, SOXpSHandleDARequests and SOXpSStop to resolve, then expects a set of inner symbols not to resolve. Two of those inner names encode the old signatures: CreateFML with no arguments and StartExportsUnit with no arguments. CreateFML now takes a reference to driver::TDriverContext, and StartExportsUnit takes a std::unique_ptr<driver::TDriverContext>. The old mangled strings therefore name functions that no longer exist. The EXPECT_EQ against nullptr succeeds trivially, and a leak of the real symbols would go unnoticed.

I'm updating the two strings to the Itanium manglings of the current signatures. The reference form is RNS_14TDriverContextE. The unique_ptr form uses a substitution back-reference, S2_, for TDriverContext. I need to verify those substitution indices carefully, since a typo silently reintroduces the same vacuous pass. The LogMessage and DefaultClock entries stay unchanged. A stronger follow-up would confirm each name resolves in an unhidden build, for example with nm, so the negative check cannot drift again.